When the contact store refuses to write a change, for example because the disk is full or the folder's permissions are wrong, the contacts list still shows the change. This happens when adding contacts to or removing them from favourites or the alert list. The failure is only logged, so the user believes the change is kept and loses it when the program quits. The user should be told, once per action, that the change was not saved and why.

Separately, every delete question should name the contact or group being deleted, so the user knows exactly what goes.

Today `addToFav`, `removeFromFav`, `addToAlertList` and `removeFromAlertList` each walk the selection, change a flag or a metadata field, and call `saveCommand()` on every contact they change. `saveCommand()` returns nothing. When the manager's `saveEntity` reports an error, it writes a log line and that is the end of it. The in-memory entity keeps the change, so the list looks right until the program quits. I am making `saveCommand()` return the error as an optional string. It still logs as before, and it returns nothing when there is no manager, so nothing is raised in that case.

The obvious thing would be to show a sheet at each call site whenever a save fails. These operations run over whole selections, though. A full disk would refuse every contact, and a sheet per contact would stack dialogs the user has to dismiss one by one. So I want a small local helper, `Saves`, that saves each contact in turn, remembers only the first refusal, and tells the user once after the loop. The loop keeps saving after a refusal. The store may accept some of the later contacts, and stopping early would leave the batch half done for no gain. One reason is enough for the user, since a disk or permission problem is usually the same for all of them.

The notice itself should not live only in this file. Drag-and-drop moves between groups, the combine step that keeps the target's groups, and the contact editor's OK path all hit the same kind of refusal. So I am adding a static `ContactOperations::changeNotSaved(reason)` and declaring it in the header. It goes through `instance().showSheet`, which attaches to the main window. The message says the change shows only until `${PRODUCT_NAME}` quits and asks the user to free disk space or check permissions and then make the change again. The reason is filled in through `formatString`.

Edge cases follow from the loops. An empty selection saves nothing and shows nothing. In `addToAlertList`, only contacts that pass `alertEligible` are saved, so ineligible ones can never cause a notice. `removeFromAlertList` saves only inside its existing condition. If every save succeeds, `tellRefusal()` does nothing.

The second part is the delete question. `ContactOperationsRules::namesWhatIsDeleted` defaults to true, and the unnamed variants ("Delete the group and all its contacts?", "…delete this contact?") exist only for configurations that turn it off. I am removing the rule and always using the named strings: `deletenamedgroup`, `deletenamedcontact`, and `deletenamedcontactinallgroups` for a contact in two or more groups. The favourites override further down stays as it is. Any place that sets `namesWhatIsDeleted = false` has to go, which needs a look across the rule setups. The now unused localisation keys can probably be dropped as well.

A test should use a manager whose `saveEntity` refuses some or all contacts in a multi-contact favourite or alert-list action. It should check that exactly one sheet appears and that it carries the first reason, and that the remaining contacts are still offered to the store. Another case should check that no sheet appears when all saves succeed, or when the entity has no manager. For deletion, a test should check that the group, single-contact and several-groups questions each contain the item's display name under every rule set.